The supernodal left-looking numeric factorisation is slow on pedigree problems. There, many narrow supernodes each update a target one by one, with a thin scatter each time, so the BLAS runs far below its full rate. Overlapping narrow updaters of one target should be applied together as wide updates. The memory simulation that sizes the work array has to account for this. The factor must stay independent of the thread count.

Right now run_numeric_step calls kivra_numfac_simulate to get maxMEM, TMP and LJ. It then calls either kivra_numfac_snll or kivra_numfac_snll_kachman, passing maxMEM on. The simulation builds its own update schedule inside simulate_numfac, and the kernel presumably walks updaters one at a time. Batching narrow updaters needs the schedule to carry batches: each has a gathered block of r × u words in the work array, and a scattered update inside a batch needs that block plus its scatter block. So the simulation and the kernel must agree on exactly the same batches. Otherwise maxMEM could be too small for what the kernel gathers.

I'll build the schedule once here with build_update_schedule and pass it both to simulate_schedule and, through the options, to the kernel. That way the two cannot drift apart. Having each side rebuild the schedule would also work if it were deterministic, but it does the work twice and invites divergence. I'll also fold the two kernel entry points into left_looking_factor with a kernel_options struct. Kachman fills it through kachman_options, and ldl, maxMEM and the schedule are then set the same way on both paths. The old simulation error output is no longer filled here; error now starts at zero and only the kernel sets it. The ns < 1 case still returns an empty result, via simulate_schedule.

Tests should check several things. The factor must be bitwise identical across thread counts with batching on. TMP must cover the gathered block plus the widest scatter block. The census counts of gathered batches and updaters should match a small hand-built case. Kachman results must be unchanged.